Every COM object that receives the device, Direct3D or DirectDraw by hand-on repeats the same lambda. It pulls each interface out of the handing, calls the matching put_ setter, and combines the results with FirstRefusal. This boilerplate is noisy and easy to get wrong. Constructors should only state which interface goes to which setter.

Right now CSimpleObjects' constructor passes TakesOnHandOn a lambda. The lambda calls h.Of(IID_IDirect3DDevice7) into put_Device and h.Of(IID_IDirect3D7) into put_Direct3D, then wraps both results in zyk::com::FirstRefusal. The same shape appears in CObjects, CLights, CTextures, the single-interface classes like CSprites and CCamera, and more. It is why each file includes com/generation.h. I want TakesOnHandOn to take interleaved pairs of an IID and a pointer-to-member setter, for one pair or two. It then builds the same lambda itself, so a constructor shrinks to one readable line and the include goes away here.

Order has to be kept. CLights and CLight call put_Direct3D before put_Device, and the others call put_Device first. Because pairs are applied in the order given, I keep each class's existing order. The first refusal must still win, and the single-pair form must return the setter's HRESULT directly. The TakesOnHandOn overload belongs wherever it lives now, probably com/handed.h, and I still need to check that. A test should hand on both interfaces, make one setter refuse, and check that the first refusal in the given order comes back.